Reading a settings file always allocates a buffer the size of the full read limit plus one byte, however small the file actually is. Settings are read about thirty times during load, so this repeated oversized allocation is wasted work. The buffer should match the real file size. Files at or over the limit must still be detected as cut, and a file that grows while being read must still be handled correctly.

Right now readSettingsFile opens the file, resizes bytes to IniReadLimitBytes + 1 and calls readFully into it. Anything over the limit sets isCut, and the string is then trimmed to the limit or to what was read. The extra byte is how it tells a file of exactly the limit from a longer one. The trouble is the upfront resize to the full limit on every one of the roughly thirty reads at load, even for tiny files. I plan to fstat the descriptor and use st_size as the expected size, but only when fstat succeeds and the size is non-negative and below the limit. Otherwise expected stays at the limit, which is exactly today's behaviour. I keep the one-extra-byte trick relative to expected.

Edge case: the file grows between fstat and the read. Then got exceeds expected even though expected is under the limit. In that case I grow the buffer to the limit plus one and read on from offset got, adding whatever more arrives, so isCut and the final trim stay correct. A negative or failed second read just leaves got as it is. I need the sys/stat.h header for fstat.

Tests should cover an empty file, a small file, a file of exactly the limit (not cut), a file of limit plus one (cut), and ideally a file appended to after fstat.